A script connected to the panel can still move or home the stage, connect, disconnect or calibrate while a modal window is up, such as an error box, a file dialog or About. The operator cannot reach Stop while such a window is open, so a script can move hardware that no one can halt from the panel. Until the window closes, requests that act should be refused with a clear error. Stop should still go through, and so should requests that only read, such as state, position and wait. This also covers an error box that is queued but not yet shown.

Right now ScriptSession::execute switches on request.kind and hands each request to the panel. It never asks whether the operator is blocked. The panel interface is gaining operatorDialogOpen(), which is true while a modal widget is active or an error box is queued to show. So the session can decide early and uniformly, before the switch, instead of each panel method refusing on its own. I'll add a small helper in the anonymous namespace that lists the kinds that act: Connect, Disconnect, Home, Calibrate, Move and Step. When one of those arrives and the dialog flag is set, the reply is "error dialog open" and the request is not carried out.

I use an allowlist of the kinds that act rather than a list of the exempt ones. With a default of false, a new read-only kind stays permitted, and Stop stays permitted on purpose: it is the one action that should always get through. Invalid requests and anything that only looks pass as before. The check goes right after the QPointer guard and before any dispatch, so a blocked request doesn't touch the panel at all. Connect and Disconnect count as acting because they change the line state behind the operator's back. Because queued error boxes count as open, a burst of requests right after a failing connect is refused immediately. Those requests don't sneak in before the box appears.

The rest of the change in this file is only reflowed long lines: the OutsideLimits reply, the constructor signature, and the calibrated= line in stateText. Their output stays the same. The test should open or queue a modal box and then check the following. Each acting kind gets "error dialog open" and nothing reaches the controller. Stop still replies ok and writes ">stop". State and position still answer. Once the box closes, a move works again.